The lab scan tests never exercise the two faults that only the fallback sender can hit, because it opens a socket for every probe. First, a local firewall that refuses its outgoing datagrams should be reported: no rows, no "扫描完成!" message, and the progress still reaching its end. Second, a file-descriptor limit too low to cover every worker at once should make the scan wait for descriptors rather than fail, and every host should still be found. Both behaviours need coverage against the real fallback path.

The lab suite has a LabHelperFaults fixture for what only the helper can meet, instantiated with just SenderKind::Helper. There is no counterpart for the fallback. The fallback opens sockets per probe, so a refused connect and descriptor exhaustion are its own failure modes. Without a fixture limited to SenderKind::Neighbour, a regression there would go unnoticed.

I'll add an empty LabFallbackFaults subclass of LabScan and instantiate it only for Neighbour, named through SenderName like the helper suite. The test starts hosts 10 to 13. It first runs the scan under strace, injecting EPERM on every connect so no datagram leaves. It then expects the output to end with the refused message built from kNotAskedRefused, the count 19 and kNotAskedTail. Range 2 to 20 is 19 addresses. It also expects zero found and progress "19/19", which pins down that the failure is reported instead of a false completion. Second, it runs range 2 to 40 with "--workers 50" under prlimit at 40 descriptors. There are more workers than the process can hold sockets for, so workers must wait for descriptors. The test expects completion with 39 addresses and a row with the right MAC for each of the four hosts.

Edge cases depend on the harness. strace and prlimit must be present in the lab environment, which still needs a look. The exact tail text must match what the scanner prints on refusal. The wider refactor of getifaddrs failure into an optional probably feeds the reporting path, but this test only pins the visible outcome.